The headless menu test fixture sets the separator picture to nothing, so every menu test runs with plain separator lines. The game itself gives both separators a real picture from its installation data, 524 x 10, and that picture changes the separators' sizes and every window height built on them. As a result the tests exercise a layout the game never shows. The fixture should load the game's own separator picture from the generated data, the same way the game reads it at start-up. Tests that want separator lines should still be able to ask for them.

Today SetUp assigns MenuSeparatorImage = nullptr along with the fixed-metric fonts, and TearDown never touches it. Every menu built under this fixture therefore takes the line path for Separator1 and Separator2. The fonts are already set up as the game sets them, so the separator is the one piece of the real start-up state that is missing. Because the picture drives the separators' width and height and the window height, tests on this fixture never cover the layout players actually see.

My plan is to read the picture the way the game does. I'll create an mTResourceManager, point its Root at the absolute generated installation folder from testsupport::DistFolder(), register "gfx/gui/separatorb.png" with AddLast, and ask Image for it. I'll put this in a small static helper rather than calling a PNG loader directly, so the test goes through the same resource path the game uses and picks up whatever the manager does to the image. I need to include the resource manager header and the game_data support header for DistFolder. I'll make the assignment right after InitSpriteImages, once graphics are open, since building an image probably needs an open graphics context. That also puts it before the fonts and the menu are set up.

The load can fail, for example if the generated data is missing or the path is wrong. A null pointer would quietly fall back to lines and hide the problem, so I'll put an ASSERT_NE at the end of SetUp, with a message naming the generated separator picture. TearDown has to set MenuSeparatorImage back to nullptr, because it is a global and shouldn't leak into other suites. I'll place that next to where the fonts are cleared, before CloseGraphics releases the graphics. The header comment at the top of the fixture should also say that the fixture now uses this picture.

Existing layout tests were written around separators 1 high, with the window height worked out from those numbers. They need to set MenuSeparatorImage = nullptr themselves before Start to keep the line path. A new test should pin the picture case. Both separators should point at MenuSeparatorImage, measure 524 x 10, and carry MenuSeparatorAlpha. The window should come out 364 high instead of 346, which moves its top and the bottom rows by the amounts that follow from that.